The tests for adding teachers wait a fixed 100 ms after closing the add dialog and after clicking the data navigator's Last or Next buttons, then read what the form shows. On a slow or loaded machine that pause may not be enough and the tests fail at random; on a fast one it wastes time. The tests should wait until the form has actually settled, and report a failure if it never does.

Right now the helper that adds teachers through the dialog clicks BAnadirProfes, waits with EsperarQue until the script is finished and no modal widget is active, then calls Dejar(100) and returns success. The tests SinDepartamentoTomanElGuion and CancelarDejaElProfesorQueSeMostraba do the same after clicking a navigator button, and then read AbreviaturaMostrada or the wwDBEditDepartProf text. A fixed sleep guesses how long the queued events and data refresh take, which is the source of flakiness. I want waits based on a condition: after the dialog, the helper returns the result of a check that the form m has settled (Asentada(&m)), so a form that never settles becomes an AssertionFailure instead of a silent pass. After a navigator click, EsperarLoEncolado drains pending queued work, and I wrap it in EXPECT_TRUE so a timeout is reported.

I use EXPECT rather than ASSERT after the clicks so the checks that follow still run and show what the form holds. Whether Asentada and EsperarLoEncolado already exist, and how they time out, needs a look in the shared test support; if they are missing they belong there. Other Dejar(100) calls in this file should be checked in the same way. The tests themselves pin this down: they must pass reliably without a hard-coded delay.